The report's "at input" column shows the worst-error input as a six-significant-digit decimal. That loses the exact value, so it cannot be fed back to reproduce the error. It is also cut to 28 characters when a two-argument input runs long. The report should show each input's exact bits, in full.

Right now format_input with with_decimal false prints each argument with "%.6g". For single precision that is the float widened to double; for double precision it is v itself. Six digits can't pin down a float or a double, so the worst-case input in the report is only approximate. The with_decimal true path already prints the hex bit pattern, via bit_cast to uint32_t or uint64_t, with a decimal after it. So for the compact form I'll keep the same hex bits and just drop the decimal part: zero-padded to 8 hex digits for floats and to 16 for doubles. I don't want more decimal digits here, because hex stays exact and matches the verbose format.

Hex is wider than the decimal was. In cmd_report I'll widen the "at input" column from 28 to 38 in both the header and the row printf. I'll also stop truncating with "~", since cutting off bits would defeat the point. Two double arguments may still run past 38 and misalign later columns, which is a better trade than losing bits. The declaration of format_input in the header needs a comment too. A test should check that the compact output round-trips to the exact bits for float and double inputs.